Running the render or record tool with --help should print the help and exit with success. Today the parse result cannot tell "help was printed, stop here" apart from "options are fine, go on", so the tool probably carries on into a run after showing help.

Right now tool_render_parse returns TOOL_OK when the options are good and TOOL_USAGE after a usage error. tool_render treats any nonzero status as "stop" and zero as "proceed". So a success exit, such as after --help (which probably reports TOOL_OK), looks the same as "keep going". tool_render_check already turns TOOL_OK into TOOL_GO_ON, so the project has a distinct "go on" value. I will make the parsers return TOOL_GO_ON themselves and leave TOOL_OK as a real exit status.

The callers then stop on anything other than TOOL_GO_ON, and the check functions just pass the parse result through. tool_record gets the same fix, and both header comments change to match. While in this file I also switch the PNG include from platform/png_image.h to image/png.h, which probably follows a move of that header. Tests should check that --help exits with TOOL_OK and does not render or record, that bad options still give TOOL_USAGE, and that valid options still run.